A grid row that ends early currently has its missing values filled from the next line, which silently shifts every later row. The reader should stop with an error that names the short row and its line number, so that a malformed grid is caught instead of misread.

At the moment, read_int_row and read_real_row pull n_cols tokens through FreeFormatReader with no regard for line breaks. If a row in the file has too few values, the loop keeps reading from the next line. Each later row then starts at the wrong place, and no error is raised unless a token fails to parse. The reader already keeps read_first_line_ and token_line_, and it now also counts read_first_line_values_. I can finish each row with check_record_end(n_cols, "row N", "row"), the same call the control-file and response-table readers get.

That check does nothing when the whole read stayed on one line. It also stays quiet when the next line holds nothing after the last token, so a row wrapped neatly across lines, with its remainder filling the next line, probably still loads. It throws only when the row started on one line and the line it ran into still has values left. The message reports the count actually found on the first line.

I would rather do this than add a per-row line check inside the loops, because the same check can then be used everywhere. A test should cover a short row followed by full rows, and expect the error at the short row's line. A second test should check that complete rows and a grid read with every row on its own line load without complaint.